Right now the world receiver tracks how many other clients are joining, and it puts the "A client is joining the game.." wait text straight onto the screen. That belongs to the client connection, not to the world transfer. The client should keep the joining count itself and report join status through its view, so the world-data code only handles world data.

Today, when a [0][11] notice arrives, `NetClient::handleConnection` passes it to `WorldReceiver::joiningNotice`. That function bumps `joining_` up on `kStarted` and down on `kEnded`, never going below zero. Once in game, it calls `screen_->waitStatus(...)` or `screen_->endWait()`. So the receiver that assembles the world also owns a piece of lobby state and drives the screen. The tests reach the count through `worldReceiver().joiningCount()`. I'm moving the whole thing out: the method, the accessor and the field. The client can then handle the joining message the same way it handles hello and player entries.

On the client side, the logic has to stay exactly the same. The count never drops below zero, and the status is only shown once the client is in game. Instead of writing to the screen, the client tells its view a boolean through `joiningStatus`. The tests should pin down three things. With the sequence 2,1,1,1 the count is 0. After that, a single start makes it 1. For a running client, the view sees true and then false. I'll also check that the other files that call `joiningNotice` compile after the move.